Download and upload transfers each repeat the same serial-port handling: reading incoming bytes in pieces, turning an I/O line error into "device gone", and turning a failed read into a broken-line failure. Every host, whether the command-line runner or the dialog controllers, also has to wire the port's events to the session by hand. That duplication lets the two sessions and the hosts drift apart. I want a transfer session to own its port binding, so that hosts only open the session and pump the loop. The behaviour must be identical for both directions and testable without a GUI toolkit.

Today `DownloadSession` holds its own `comm_` and `view_` references. It implements `sendBytes` as a straight `comm_.Write`. In `onRxChar` it returns early once the protocol has finished, and otherwise calls `readNotification` with a callback that feeds each piece to `protocol_.receive` and keeps reading only while the protocol is unfinished. Any `std::exception` from that read goes to `abandon`. `onLineError` reports `DeviceGone` when the `CE_IOE` bit is set and the protocol is still running, and `abandon` wraps its reason into a `LineBroken` failure naming the device. None of this has to do with downloading in particular. The upload session very likely repeats it, and that still needs a look. Every host then sets `OnRxChar`, `OnError` and `OnHandlerException` on the port itself. The terminal runner does exactly that, rethrowing the exception pointer to reach `abandon`.

My plan is to move the port side into a shared base that both sessions derive from. It would hold the port and the view, behind `comm()` and `view()` accessors, and possibly the file path too, since the download code now reads it through `filePath()`. It would also hook itself onto the port's notifications. `DownloadSession` then keeps only what is specific to downloading: opening and sizing the source in `start`, `readSource`, `refuseRequest`, `fail` and `finish`. I would rather do this than keep the handlers in each session and leave wiring to the hosts. With the handlers in the hosts, every new host can forget one of the three events, and the exception path in particular is easy to miss. The base needs a way to ask whether the protocol has finished and a way to reach the session's `fail`, probably through virtual hooks. `fail` stays in the derived class because it also stops the protocol and closes the file.

Several details must carry over exactly. A notification that arrives after the protocol has finished is ignored. Reading stops mid-notification once the protocol finishes. A line error without the I/O bit does nothing, and neither does one after the transfer has ended. A read failure becomes `LineBroken` rather than escaping. `fail` still shows the failure, stops the protocol, closes the port and the file, and reports the failure, in that order.

The terminal runner reset its silence timer inside its own `OnRxChar` hook. Once the session binds the port, the runner loses that hook. Instead, after each pump the runner will compare a received-byte count from the session with the last value it saw, and refresh `lastByte` when the count has moved. The difference is small: a notification that delivers no bytes no longer counts as activity, which seems right for a silence limit. The timer now has 20ms granularity, but the limit is counted in whole seconds.

Elsewhere, the dialog controllers now take an injected message-box service, so the controller tests pass a plain recorder instead of a scoped global one. The Qt dialog test that checked `readNotification`'s 128-byte pieces no longer belongs there. It should reappear beside the port binding, without the toolkit. The protocol-noise test should assert directly that no `SourceUnreadable` refusal occurred, rather than matching status text.

The tests should pin down several things using a pseudo-terminal and a manually pumped UI thread. Bytes from the receiver reach the protocol in pieces of at most 128, with nothing left over. A notification arriving after completion is dropped. An I/O line error during a transfer yields `DeviceGone` with the device name and closes the port. A throwing read yields `LineBroken`. Every download ending still releases the port and keeps the source file.